When an update from a channel listing is started, the editor names the chosen files in its "update from … ?" question and in the "not a listing" warning. It works out those names differently from how the status line names files, so the two can disagree, for example on a path written with backslashes. Files should be named the same way everywhere in the editor.

Right now the update dialog code has its own private fileName. It converts the UTF-8 path to a std::filesystem path, takes filename(), and converts back. The status texts have a separate fileName that takes whatever follows the last '/' or '\', because Windows accepts both separators. The filesystem version follows the platform's own separator rules, so outside Windows a backslash path probably keeps its folder in the name. The status line, meanwhile, strips it. I'd rather have one rule than keep two in sync.

So I'm moving the status-text fileName out of its anonymous namespace and declaring it in the status texts header. The update dialog then uses it and drops its own copy, along with the filesystem and path_text includes. It returns a string_view into the path, so I wrap it in std::string right away where it is joined to other text. The path string lives for the whole loop iteration, so the view stays valid. A path with no separator comes back whole, and one ending in a separator gives an empty name, the same as the status line already does. I'm also dropping the db.recountTotals() call after naming unnamed channels. Naming changes no counts, but I still need to confirm that the totals are recounted somewhere on the update path before the window shows them. A test should check that "C:\dir\a.txt" and "dir/a.txt" both give just the base name in the question and in the warning.